When keyboard focus sits on a page control's tab bar, the focus frame is drawn around the whole page control, pages included, so it shows nothing about what is focused. The frame should surround the tab bar alone, like the frame on any other focused control.

controlOf walks up from the focused widget while its parent names it as focus proxy. That is how a bit box's check box comes to stand for the whole box. A QTabWidget makes its tab bar its focus proxy, so the walk goes on to the tab widget, and the frame ends up around every page. A frame that wide tells the user nothing. The walk has to stop when the parent is a QTabWidget. I could drop focus-proxy climbing in general, but the bit boxes rely on it. So the exception is kept to tab widgets, checked with qobject_cast on the parent, and the existing climb stays as it is.

A tab bar inside some other proxy chain that is not a QTabWidget would still be climbed. That seems right. The data-driven test for a frame on every kind of control needs a tab bar row, found by the name qt_tabwidget_tabbar. It should pin down that the frame surrounds the tab bar itself, outside its edges.